The read-back, the frame-geometry read, chosen reads and the wait for the end of a read-back are moving out of the receive dispatcher and into the controller session. The protocol test fixture still drives the dispatcher directly. Tests should start these flows through the session, the way the application does, so they keep covering real behaviour.

The fixture already forwards frame saves, reference-set loads and echo-awaiting sends to m_session. For live display and idle, though, its mode-setup switch still calls m_dispatcher.StartLiveDisplay() and m_dispatcher.EnterIdle(false). In the session, ReadBack now begins a FullReadBack conversation. AfterReadBack keeps its callback in the session while a read-back or reference-set conversation is running. ReadChosen either starts a ChosenRead or finishes at once when given no letters. EnterIdle now calls ReplaceUnlessRead before it reaches the dispatcher. Because the dispatcher's StartReadBack, StartFrameGeometryRead, StartChosenRead and AfterReadBack are gone, tests can only reach these paths through the session.

I'll add thin helpers: StartReadBack, StartFrameGeometryRead, StartChosenRead and AfterReadBack, all forwarding to m_session. I'll also route the Live and default setup cases through m_session, so session bookkeeping such as ReplaceUnlessRead runs in tests too. The session is probably expected to expose StartLiveDisplay and ReadFrame, and I still need to confirm both exist. Test bodies that call m_dispatcher.StartReadBack() switch to the helper. Tests should pin down three things. A new read-back drops a pending after-read-back callback. A reference set passes that callback on to the read-back its echo starts. An empty chosen read reports finished straight away.